Today a reading after an edit keeps its section keys, taking them over from the reading before outside the spans that differ. The sections themselves are still rebuilt from scratch every time dividingSections is asked for, so that work is repeated. The sections should be kept with the reading together with their key and carried across edits the same way. A test should prove they still match a fresh reading through runs of edits and undos.

Right now SshReading::dividingSections walks readingParts(parts).sections and calls dividingSection for each one on every call. The key comes from Data::dividingSectionsKey, which caches a SectionKeys holding `of`, `bytes` and `ends`. That key reuses the bytes the reading before made for the stretch outside the spans that differ, and builds only the changed middle anew. So the key is incremental and cached, but the sections it is made from are thrown away. Every caller of dividingSections pays for the full rebuild.

I'll keep a list of DividingSection in SectionKeys, one per section of `of`. The keying loop will emplace each section into that list and append its key from the stored copy. Where the reading before's key is reused, its sections are copied over along with its bytes. Both public accessors then read from one cached object, so the function should return the shared_ptr instead of bytes. That means renaming it and updating takeOverDividingKeys to call it. I prefer this to a second, separate cache for sections, because the sections and the key must always agree, and one entry makes that hold by construction. Comparing sections needs a defaulted operator== on DividingSection.

The existing test already checks the key against a fresh reading and against keyed(dividingSections). It should also assert that the sections equal those of a fresh reading. That check has to hold through edits and undos, and for readings that were sometimes left unasked, so that the reused prefix and suffix are shown to be correct.